The style summary written by StyleText for test output uses a long run of near-identical "if this flag is set, append this tag" statements for bold, italic, strike, double strike, caps, small caps and right-to-left. It is repetitive and easy to get wrong when a tag is added. The flag tags should be expressed more compactly, with the output text unchanged.

StyleText builds a text form of a style: the font name, the rounded size, then a short tag for each font attribute that is on. The tags are " b", " i", " strike", " striked", " caps", " scaps" and " rtl", and the string ends with '}'. Each comes from its own two-line if, checking F.Style, F.StyleEx or F.BiDiMode. This seems to be part of a wider tidy-up of the test helpers, where other test files are moving shared caret and edit helpers into a common fixture. Here the goal is only to shrink the repeated pattern.

I'll put the condition and tag pairs in a small local array of std::pair<bool, const char*>. Then a structured-binding loop appends each tag whose condition is true. Walking the array in its written order keeps the tags in the same order as today, so the output for any style is byte-identical. Nothing else needs to change. A test should pin down a style with several flags set, including rtl, and check the exact string, tag order included.